When a load is refused, the parameter info tree is put back to how it was before the load. Today this is done by copying each node's access and its whole value block back with plain writes. Hosts may be reading those nodes at the same moment, and the updaters write the same fields atomically, so these plain copies race with the readers. The copy also rewrites fields that never move after start-up, such as steps. The rollback should write back only the fields the updaters change, each one atomically, and leave every other field alone.

At present, captureNodeStates records each node as its access plus a copy of the entire ParameterInfoValue. restoreNodeStates then assigns n.access and n.value with ordinary stores. The header comment already says that after start-up only access and limits change, through the single atomic stores of the updaters in NodeFields.h. Hosts read nodes without a lock. So a whole-struct assignment is a data race with every host reader. It also rewrites steps, and no updater ever touches those, so nothing justifies writing them.

I will place the set of moving fields next to the updaters, in NodeFields.h. These are access, the integer minimum and maximum, and the double maximum, which are exactly what setIntegerMinimum, setDoubleMaximum and their siblings move. The capture reads each one with loadNodeField, and the restore writes each one back with storeNodeField. I considered putting atomic loads and stores into the tree's own struct, but then it could drift from the updaters. If the list sits beside them, someone who adds a field to an updater sees that the capture must grow too, and I will say that in a comment. The fields depend on the node kind: integer nodes carry the int32Range limits, double nodes only the maximum, and every other kind only access. Kind is written at build time and never changes, so branching on it is fine. NodeState becomes an alias of the new struct, and the tree header has to include NodeFields.h. The shape check, where the count must match, stays.

The test should change width's access, minimum and maximum, rate's maximum, and also both steps. After a restore, the limits and access must be back at the captured values, while the steps must still hold the values set after the capture. That shows the restore writes only the moving fields.